The poster bitmap a TFilmy element keeps, a copy of what lies under it, is held outside the player's decoded-memory budget. Other saved copies (backdrops, composites, render work pictures, frame strips) are being brought under it. The poster should be counted too, so a budget limit holds for film elements as well.

Right now TFilmy's per-element state owns a `Poster` bitmap through a unique_ptr, next to its `PosterRender` and `Timer`. Nothing charges its pixels to the display's `MemoryBudget`, so a show with many film elements can go past the budget unnoticed. `SaveUnder` now takes a `MemoryBudget::Charge&`. It drops old pixels before reserving new ones, and it returns false and leaves the bitmap 0 x 0 when the budget refuses. So the poster needs its own charge, stored next to it.

I add a `platform::MemoryBudget::Charge PosterCharge` member beside `Poster` and include the memory_budget header. This follows what TimedAppearance and TSandwicze do. The implementation file still needs a look. The call that saves the poster has to pass `PosterCharge` and probably handle a false result by not playing or not restoring. Resetting `Poster` should also release the charge. A test should check that the budget's `Used()` rises by the poster's picture bytes and that a refusal leaves nothing behind.